Looking up a table definition makes a full copy of it each time, even when the table manager already holds it in its cache. The SQL catalogue then makes yet another heap copy per statement. We want lookups to share the cached definition instead, so name resolution and table opening stop paying for copies.

Right now the per-catalogue cache in TDefCache keeps definitions by value in a map of TTableDef. InternalGetTableDef parses the blob, validates it and returns a TTableDef by value. TZuzEngineCatalogue::FindTable wraps that result in a make_unique copy, and OpenTable copies it again even when it ends up reusing a pooled table. The copies are what cost us, since a definition probably carries field and index lists. I'll switch the cache to hold shared_ptr<const TTableDef> and add a SharedTableDef that hands out that pointer. InternalGetTableDef then becomes a thin wrapper that dereferences it, so callers that want a copy they can change keep working. The pointer is to const, so nobody can alter the cached copy through a shared handle.

In OpenTable I'll copy out of the shared pointer only after the pool check, on the path that actually builds a table. The engine catalogue's defs_ changes to shared_ptr<const TTableDef>. One edge case is cache invalidation. When the generation moves, the map gets emptied, but any holder of a shared_ptr keeps an older snapshot alive. That is acceptable for per-statement catalogues, but it should be checked. Tests should cover three things. Two lookups of the same name should return the same pointer while the generation is stable. A rename or update should produce a fresh definition. The 10024 and 8451 errors should still be raised.